When a context's packet queue overflows and the oldest packet is dropped, the queue-error status is put on the newly queued packet, the newest one. A reader going through the queue in order sees the gap flagged at the wrong place, long after the point where packets actually went missing. The packet that now sits right after the gap should carry the queue-error status, so the loss shows up where it happened.

Today a full queue drops its front packet and sets the context's `lost` flag. The packet being written then gets `TPS_QUEUE_ERR` ORed into its status, and the flag is cleared. Afterwards the bit is stripped from `v.status` before `v` becomes `c->last`. So the marker lands on the back of the queue, while the missing packets were at the front. The fix is to mark the new front after `pop_front`. That packet is already serialized into `bytes`, so I patch its status field in place at `c->layout.offsets[1]`, since PK_STATUS is bit 1. I use `memcpy` for an unaligned 32-bit read-modify-write, and only when `lc.lcPktData` includes `PK_STATUS`. If the status field isn't in the packet there is nowhere to put the flag. Once this works, `lost` and the clearing of the bit from `v.status` are dead and can go.

Several things still need a check. I should confirm `kQueueSize` is above 1, because otherwise the queue could be empty after the pop and `front()` would be invalid. I also need to confirm status is stored as a plain 32-bit value in every `lcPktMode`, never as a delta, so ORing a bit into it is right. A test should overflow the queue and check that the oldest remaining packet has `TPS_QUEUE_ERR` while the newest lacks it. It should also check that a context without `PK_STATUS` keeps its packet bytes untouched.